When a page hides its window, the call answers before the window is actually off the screen, so a capture taken right after it can still show the window. Showing a window again also loses its maximized state, and maximize requests are sometimes ignored by the window manager. Hide, show and maximize should behave reliably.

Today the page's window/hide goes through window_operation like every other window op and answers synchronously. Window::show calls gtk_widget_show directly. Window::maximize and unmaximize call gtk_window_maximize and gtk_window_unmaximize directly. The trouble is that GTK and the window manager act asynchronously. A synchronous answer to hide gives no guarantee the window has left the screen. A maximize sent before mapping may be dropped. A plain re-show does not restore maximization.

I'll declare helpers in the shared header: hide_off_screen, which takes a done callback; show_window; maximize_window; and unmaximize_window. The page dispatcher needs a special case for window/hide that defers its response until done fires, instead of returning an Outcome immediately. I'm putting the helpers in one place rather than patching each call site, so the maximized flag stays consistent between hide and show. There are edge cases. An already hidden window must call done at once, or the caller hangs. A label that isn't the caller's should still fail. No response should wait on a loop that isn't running. Tests should pin down that hide responds only after unmap, that it responds immediately when already hidden, and that a hide-then-show cycle keeps the window maximized.